In the hot-spot fatigue analysis, a high or band pass filter takes the series mean out and never adds it back. The mean stress correction then sees shifted cycle means. Also, a low pass whose period is longer than the record flattens the series to its mean. The cycle means should reflect the series as formed, and such a low pass should not be applied.

TIME_SERIES_FILTER works in place on X. For a high or band pass it leaves the series minus its mean. The test "FiltersThatDoNotApply" already expects x[i] − mean for some cases. The caller in HOTSPOT_STRESS_DAMAGE has no way to learn what was taken out, so the W.M cycle means used by MEAN_STRESS_CORRECTION == 1 lose that offset. I add a small query, TIME_SERIES_FILTER_REMOVED_MEAN. It mirrors the filter's own conditions: N > 2 after `usable`, and TYPE being HIGH_PASS or BAND_PASS. For those it returns ARRAY_MEAN, otherwise 0. The caller then adds it back to the cycle means. I chose this over changing the filter's output, which other callers and tests probably rely on.

The second helper, LOW_PASS_EXCEEDS_RECORD, is true when TYPE is LOW_PASS and T > (N − 1)·DT. The comparison is strict, so T = 49.5 on N = 100, DT = 0.5 still filters. A test should pin both helpers: the removed mean is zero for other types and for N = 2, and the bound is strict.